The controller simulator answers every request with a perfectly clean reply. Real lines are not that clean. USB serial adapters and noisy wiring sometimes put a lone 00 byte on the line a few milliseconds after a reply. The station has to drop such a byte without losing a pump's link. It must also never take the byte as the start of a reply for another pump or another command. We cannot exercise this today. I want the simulator to be able to send such stray bytes now and then, with its random choices seeded. It should also report how many it sent, and after which pumps' replies.

Today the server reads a request frame and passes it to FSim.HandleFrame. It works out when the reply should start from ReplyDelayMs plus whatever lateness the sim reports. Then it writes the reply with WriteReply, paced if requested. ServeOnce just polls the read descriptor with the caller's timeout. Nothing is ever written except replies, so the station's handling of junk between frames never gets tested.

I plan to keep one pending stray byte as a deadline in nanoseconds, with -1 meaning none. I will not spawn a timer thread or block after the reply to write it. Blocking would hold up reading the next request and distort the exchange timing. A second writer could interleave bytes with a reply. So a single helper writes the 00 once its time has come, and I call it from two places. In ServeOnce, before polling, I clamp the timeout so the loop wakes up at the deadline. The timeout is cut to the milliseconds left and bounded by the caller's value. After polling, I flush the byte if it is due. In Feed, before writing a reply, I flush any stray due before that reply's start. A stray due later simply waits behind the reply. Either way the stray never lands inside a reply.

The odds are one reply in StrayEvery, drawn from a mt19937 seeded with StraySeed. The main program feeds it the global --seed so runs repeat. The delay is drawn between StrayMinMs and StrayMaxMs. I guard the case where max is below min by taking the larger of the two as the upper bound. For paced output, the delay counts from the wire end of the reply, meaning start plus the reply size times kByteNs. Otherwise it counts from now. I only schedule a new stray when none is pending and the reply is non-empty. Counters are atomics, so tests can read them from another thread: a total, plus a per-address array indexed by the first frame byte.

The header needs new options and members, plus the array and random includes. The main program needs a --stray-bytes N flag. A test should send a stray after every reply on a paced line, across two pumps and two commands, and in both reply-read modes. It should assert that no exchange is judged as another address or command, and that both links stay idle. It should check that strays followed both addresses. It should also check that the bytes the station dropped account for the strays sent, allowing for the last one still being in flight.